The encode batch gives each MP3 only its own track loudness. Files from one source folder are really an album, and players need an album gain to keep the level steady across it. That gain must be measured from the sources before they are deleted, and it must be skipped for a folder where any file failed or the batch was cancelled. Writing it must not change the audio. Two other problems need fixing. BladeEnc must never overwrite a user's own NAME.MP3 that sits beside the source. A source may be deleted only after its MP3 is safely on disk.

The driver tests build a HouseBatch in a temporary folder and queue one-second sox tones. They then run runEncodeBatch and check the results and the files left behind. The existing checks cover things like a missing encoder being reported for every file. Nothing checks album gain, a BladeEnc name collision beside the source, or the order of syncs before a source is deleted. The driver work for those is going in. Going by the test expectations, track gain probably already exists. These tests have to pin down the new behaviour from outside, through runEncodeBatch only.

A one-second tone is useless for album gain, because every file would have the same loudness. I need a second queueing helper. It makes two seconds of pink noise at a chosen volume, creates the subfolder, and lets sox pick flac or wav from the extension. The files are queued a/, b/, a/, c/, c/ so that folders interleave. That proves grouping is by folder, not by neighbouring files in the queue. In c/, one file is corrupted with the existing patch helper. The other c/ file must then keep its track gain but get no album gain or album peak. A separate cancelled batch, stopped at cancelAt 2, checks the same rule for a cancel.

For the expected value I use ffmpeg's ebur128 on the sources played one after another, taking -18 minus that loudness, with a 0.1 dB tolerance. Reusing the project's own meter would only check the code against itself. ffmpeg is an independent reference, and it also shows the measurement really covers the whole folder. The sources are measured before the batch runs, because with deleteSource on, a1 and a2 must be gone afterwards. The test checks that they are. Writing tags afterwards could shift or pad the audio. So each output is decoded with mpg123 and must still give exactly 88200 frames, two seconds at 44100.

BladeEnc writes NAME.MP3 next to its source. If the user already has a taken.MP3 there, the batch must not replace or move it, and must keep the source. The file result should fail with a message containing "already exists" and ending in "source kept", and the user's four bytes must stay as they were. A fresh file in the same batch must still move to the output folder and have its source deleted. I list the output folder including hidden files and expect exactly fresh.mp3. That also catches any helper files left behind. The real bladeenc binary is copied from SONABOX_PROGRAM_DIR.

The durability order can only be seen from outside, so the test runs its own binary again under strace. An environment variable switches the child into a plain single-file batch. I trace fdatasync, fsync and unlink with -y so that file descriptors show their paths. I keep only lines that name the traced file or the out folder, then find the unlink of traced.wav. Just before it, the last call must be an fsync on the out directory, and the call before that an fdatasync on out/traced.mp3. Checking the calls immediately before the unlink matters because the encoder may sync on its own, and I want the batch's own syncs. The test needs strace installed and allows 120 seconds.

The driver itself needs the per-folder album handling, the syncs, and the stale helper cleanup. The test support header has to supply probeTags, ffmpegLoudness and mpg123Decode, and that still needs a look. This file also needs QFileInfo, optional and a small outputTags helper.